The "run something while an input box is open" hook exists only in the console test fixture's own dialog subclass. Other tests built on the scripted dialogs cannot use it. It should be available on the scripted dialogs themselves, next to the hook for message boxes.

Right now the console fixture defines ConsoleDialogs. It derives from ScriptedDialogs and adds whileInputOpen, a callback given the number of dialogs shown so far. Its inputBox override calls that callback and then defers to the base. ScriptedDialogs already has whileMessageOpen for message boxes, so having the input-box twin sit in one fixture is lopsided. Any other test wanting it would have to subclass again. I'll move whileInputOpen into ScriptedDialogs and call it at the top of its inputBox, before the dialog is appended to shown. That keeps the count it receives the same as today's shown.size() before the base call. I'll also update the comment so it covers both hooks.

Once that's in place, ConsoleDialogs has no purpose. I'll delete it and declare the fixture's dialogs member as ScriptedDialogs. Tests that assign dialogs.whileInputOpen should compile unchanged, though I should grep for any other mention of ConsoleDialogs. A test should pin down that the callback fires with the pre-append count, and that answers are still taken in order afterwards.